When the game file is shorter than the known release, SaveTable returns false but still writes the patch positions that fit, so a partial patch gets left in a file that isn't the release. The wanted behaviour is that a file of the wrong size gets no bytes at all, leaving it exactly as it was before the failed save.

Today SaveTable writes row by row and stops at the first failure. With a 500000-byte file, positions 1 to 3 fall inside the file and get 0xEE, and position 4 lies beyond the end. WriteAt refuses that write, so the file is never extended. The existing test NeverExtendsAShortFile actually pins this half-written state as intended, with the comment "what came before stays". That is the wrong promise. A short file is not the known release, and writing some of the table into it leaves a mixed, unknown state. The save should check the file up front and refuse before any write, rather than discover the problem partway through.

So the test gets renamed to WritesNothingIntoAShortFile. It snapshots the contents before the save, expects SaveTable to return false, and expects the contents to be byte-for-byte equal to the snapshot. That is stronger than the old per-position checks, because it also catches any stray write. The tiny-file case further down stays as it is. SaveTable itself probably needs a size check before any write, and the other save tests still need a look to make sure they expect nothing partial.